Importing a CSV file with very many typed telephone fields ("Phone 1 - Type", "Phone 1 - Value", "Phone 2 - Type" and so on, as some address books write) takes far too long. The import time grows with the square of the number of fields, and it does this again for every row, so a file with tens of thousands of such fields effectively hangs. Such files should import promptly, in time proportional to their size. The results must not change: the first phone of each type fills its column, the rest are reported as not imported, and the type fields themselves are never reported.

Today `toAddress` receives the raw header list and the mapped columns for every record. For each field mapped to `kTypedPhone` it calls `typeOf`, which normalizes every header in turn to find the matching "type" header. For each unmapped field it calls `isTypeOfMapped`, which also walks every header and column looking for a mapped value field. Both are linear scans made once per field, so each record costs time proportional to the square of the field count. With 32,000 fields that is on the order of a billion header normalizations per row. None of this work depends on the record; it depends only on the header row and the columns, which stay the same for the whole file.

So I want to compute those answers once per file and let `toAddress` look them up. I'll add a small `Fields` value in the mapping namespace that holds the headers and columns and, built in three passes over the headers, two per-field tables: the index of each typed phone's type field, or -1 when there is none, and whether each field is the type field of a mapped typed phone. `toAddress` then takes a `Fields` in place of the two lists. I could cache inside the existing helpers instead, but an explicit value that the caller builds before its loop keeps the ownership clear and lets `toAddress` stay free of hidden state.

The build step normalizes each header once. It keeps a hash from normalized key to the first index that has that key, which matches the old scan returning the first match when headers repeat. For every column that is `kTypedPhone`, it turns the key into its type key by replacing "value" with "type", looks that up, and records the type key in a set. Then a field counts as the type of a mapped phone when its key matches the phone-type pattern and appears in that set. The old code went the other way and turned "type" into "value". The two directions agree for headers shaped like "Phone N - Value" and "Phone N - Type", and that is probably all `columnsFor` ever maps to `kTypedPhone`. A phone with no type field gets -1, and `record.fields.value(-1)` yields an empty string, just as `typeOf` returned `{}`. The lookup is also bounded by `headers.size()` and `columns.size()`, as before.

The tables are sized by the header count and indexed by field index in `toAddress`. I still need to check that the loop there never reaches an index beyond the headers on the paths that read them. The typed branch follows from the column being mapped. The unmapped branch needs the same guarantee, for rows that have more fields than the header row.

The CSV import routine is the caller. It must build the `Fields` once from `header.fields` and the resolved columns, before reading any rows, and pass it on each call. Any other caller of `toAddress`, such as the preview of chosen columns, probably needs the same change and still needs a look. `typeOf` and `isTypeOfMapped` go away, and the file needs `QSet`.

A test should import a file with 16,000 typed phone pairs and two rows, cycling Mobile, Work and Home. It should check that both rows are written and that CARPHONE, BUSIPHONE and HOMEPHONE hold the first three numbers. It should check that there is a single note naming the remaining "Phone N - Value" fields, starting from Phone 4, with no "- Type" field named. Finishing without timing out is the real point, and the contents pin down that the behaviour is unchanged.